When a preview video cannot be fetched or kept, the preview area just stays empty. This happens when the address is refused, the server answers with an error, or the file cannot be put in the cache. The reason goes only to the log, as a localized phrase plus a raw detail such as "HTTP 404". The person looking at the preview gets no explanation. The preview should tell them, in their language and in the same wording full downloads already use, why the video is missing. That reason should clear as soon as the preview is tried again.

Today every failure path in the preview video code ends in `logLine`. It writes a warning made of the localized step name ("video_download_failed" or "video_cache_failed") and a detail string. Nothing is kept afterwards. When the address check or target check refuses a request, `loadVideoPreview` logs and then delivers a null player on the main thread. When a transfer fails, `previewTransferEnded` builds its own detail: "HTTP " plus the status for `TransferStatus` and `NotFound`, and `outcome.detail` otherwise. A failed placement passes the raw error text along. The waiters get `nullptr`, and the view has nothing to show but an empty area.

The need is to keep a person-readable reason per preview that the view can ask for. I'll add a `m_failures` hash keyed by the same video key the cache and transfers use, plus a main-thread `failureText(item, resolution)` that looks it up via `videoKey`. `endPreviewTransfer` then no longer needs a step key and a detail. It takes one finished `failure` string, logs it, and stores it under `transfer.key` before `previewFinished` is emitted and the waiters are served. That way a waiter reacting to a null player can already read the reason.

For transfer failures I don't want a second, rougher wording next to the one full downloads show. `DownloadQueue::downloadErrorMessage(outcome, isVideo)` already turns an outcome into a labelled, localized message. It is a const member today, so it has to become callable without a queue instance. While I'm in it, it should also handle the `Compressed` failure with its own message. Placement errors keep their two step names, but they go through a small `failureLine` helper that uses `labelledValue`, so they read like "Video download failed: why". The log lines become plain English, and the failed transfer's line carries the download id. They are for developers, so they needn't be localized.

For the early refusal, an unusable id or resolution records a download failure naming the item id. A refused address records a dedicated "preview_address_refused" text. The view is probably going to run its own `UrlPolicy::isFetchable` check and show that same string, so the two should agree. For the empty-target branch I still need to check that `key` is meaningful there, since it is probably built from the same id and resolution.

Staleness matters. A request that passes the checks must erase any earlier failure for that key right away, before it possibly joins a transfer already running. Otherwise a retry would still show the old reason while loading, and a success would leave it behind. A transfer cancelled while its file is being placed returns early from `endPreviewTransfer`, so it records nothing. That is right: cancellation isn't a failure the person needs explained. All waiters on one transfer share its key, so they all see the same text.

Tests should pin down several cases. A refused address leaves `failureText` equal to the localized "preview_address_refused". An HTTP error outcome yields exactly `downloadErrorMessage(outcome, true)`. An empty answer and a cache error each produce their labelled step text. A new request for the same item and resolution clears the text, and a successful download leaves it empty. A cancelled transfer leaves no failure at all.